The benchmark results for different database sizes cannot be compared right now. The default allocator keeps small freed buffers warm and hands large ones back to the system, so large databases pay page-fault costs on every iteration and small ones do not. Repeated runs should measure only the computation. It should also still be possible to measure the cold, first-opening case on purpose.

At present the benchmark binary ends in BENCHMARK_MAIN(), so glibc runs with its default malloc tuning. A buffer under the mmap threshold is served from the heap and reused warm across iterations. A larger buffer is mmapped and returned to the system on each free, so the next iteration touches fresh pages again. That dynamic threshold splits the workloads: small databases come out artificially fast, large ones pay page faults every iteration, and a size sweep mixes two different effects. Trimming the top of the heap adds more of the same noise.

I'm replacing the macro with my own main that sets the policy before benchmark::Initialize. By default I set mallopt(M_MMAP_MAX, 0) and an effectively infinite M_TRIM_THRESHOLD, so freed memory always stays in the heap. I add a "--cold-heap" switch that does the opposite: it fixes M_MMAP_THRESHOLD at 1 << 20 so large buffers always land on fresh pages, which is like the first opening of the screen. Fixing the threshold also stops glibc from raising it on its own. I strip the flag from argv before the library parses it. I keep the ReportUnrecognizedArguments check so unknown options still fail. I need <limits> and <string_view> for this.